When a server sends an answer as a flood of tiny pieces, the tile schedule keeps one record per piece: one in the answer's own history and one in the link-wide history that spans the last two deadlines. Thousands of pieces arriving within a few milliseconds make both histories grow with the number of pieces instead of with elapsed time. Each arrival then costs more memory and more work. Bytes delivered in many small pieces should cost no more to track than the same bytes in one piece, while the link's busy rate and patience are judged exactly as before.

Today MapTileSchedule::bytes appends an Arrival to the answer's arrivals deque and a Came to m_arrivals every time bytes come in. The per-answer deque is trimmed so that only the last arrival before the last deadline is kept from older times. m_arrivals is trimmed to the last two deadlines. Neither trim limits how many entries fall inside that window. A peer writing very small pieces as fast as it can therefore fills both deques with one entry per read, many of them sharing a millisecond.

For the per-answer deque, nothing reads more than the received total at a given time. So entries from the same millisecond can fold into one: if the back entry has the same atMs, I overwrite its bytes with the new running total. For m_arrivals, a Came records the bytes and arrivals counted before it. If I keep only the first Came of each millisecond, its bytesBefore and arrivalsBefore stay correct for the window's start, and later arrivals in that millisecond simply add to m_bytesCame and m_arrivalsCame. The deque then grows with distinct milliseconds, which the two-deadline window bounds.

Two readers depend on one entry per arrival. linkPatience compares m_arrivals.size() to twice the answer count to decide whether the link is "grounded". After folding, size() undercounts, so I replace it with an arrivalsKept() helper that computes m_arrivalsCame minus the front's arrivalsBefore. That gives the true number of arrivals in the window at no extra cost. busyRate looks at the gaps between the last 128 individual arrivals, taking the median-ish "usual" gap and capping long gaps to it. Folded milliseconds would erase the zero gaps and shift that statistic. So I keep a separate small deque, m_lastArrivals, of (time, bytes before) pairs, capped by count at lastArrivalsKept, the same 128 that looked used to be. Its memory is fixed no matter how fast pieces come.

Because m_lastArrivals is trimmed by count only, it can hold arrivals older than the two-deadline window that m_arrivals used to limit busyRate to. In busyRate I skip pairs older than m_arrivals.front().atMs, so the range matches what the old code saw. If m_arrivals is empty, no skipping happens. The bytes counted from the second arrival in the range keep the same meaning as the old std::next(first)->bytesBefore. The gaps array is still sized by looked, and at most 127 gaps come from 128 entries, so it cannot overflow. The header comments on arrivals and Came need updating to say there is one entry per millisecond.

I could have capped m_arrivals by count the same way. But other code probably reads it over time spans, such as bytes or arrivals between two moments, and a count cap would silently cut that short under a flood. Folding by millisecond keeps those sums exact.

A test needs a server that can actually deliver many tiny writes, bypassing the socket layer's buffering. The loopback server gains a flooding answer for that. The test should check that a flood of many small pieces completes without the schedule's bookkeeping growing with the piece count. It should also check that busyRate and linkPatience for a normal answer come out the same as before.